Growing a regression tree with a thread pool should be able to grow subtrees under the top of the tree as separate tasks, so that large inputs use the pool beyond a single node's split. The tree grown this way must be exactly the same as the one grown on one thread, for every criterion, tree type and histogram bound. Today, partitioning two nodes at once is not safe.

In PartitionedRows::partition, the side of each row in [begin, end) is written into the shared goes_left_ scratch at i - begin, so every call fills it from index zero. The sides are read in parallel, but the moves happen later on the calling thread. If two subtrees partition disjoint ranges at the same time, both write and read the front of goes_left_ and corrupt each other's decisions. I want to index goes_left_ by buffer position instead: write at i, then give partition_by_sides the subspan starting at begin with length n. Disjoint row ranges then map to disjoint scratch ranges with no extra synchronisation. A local vector per call would cost an allocation on every node. A lock would serialise the very work that should run in parallel. Per-thread scratch would add bookkeeping that the position-based layout makes unnecessary.

goes_left_ now has to be at least as long as rows_, not only as long as the largest range it has held. Its sizing needs a look. The root partition covers the whole buffer, so it is probably already that large. I also want a comment on goes_left_ saying it is indexed by buffer position. A test should grow trees with and without a pool on enough rows that subtrees become tasks, across Mean and Median, Cart and Randomized, and tight histogram bounds where some subtrees fall back to the calling thread. It should require identical trees.